Several attendance tests pick their own "slower than the client's limit" delay, here 2.5 s against the fixture client's 1.5 s limit. Each file picks its own numbers, and the margins are thin enough that a loaded machine can blur timeout against answer. Every test should draw on one shared, generous margin so these timeout checks stay reliable.

Right now this file hardcodes `dev::Fault::delayed(2500ms)` in two places. One is the `slow` fault in the refresh-outcome table of `ARefusedRefreshEndsTheSessionAFailedOneKeepsIt`, next to a comment citing the client's 1.5 s limit. The other is the one-shot status delay in `TransportFailuresAreTimeoutOrNetworkWithoutARetry`. That leaves only a 1 s gap between the client giving up and the server answering. Other suites each carry their own pair of values too (800 ms against 1500 ms, 3000 ms, a local `SLOWER_THAN_LIMIT` of 2500 ms). So the margin lives in many places and can drift from the fixture's actual client timeout.

I'll replace both literals with the shared `SLOWER_THAN_CLIENT_LIMIT` from the common time-limits support header. I'll also drop the comment, since the name now says what the delay is for. I still need to check that this file includes that header and that the unqualified name resolves here. The auto-clock-in suite writes it as `testing::`, and this file may need the same qualification. The fixture's client limit should also come from the shared limit, not its own number. The tests themselves keep asserting the same things: the delayed status still yields `AppError::timeout()` without a retry, and the slow refresh still keeps the session. A larger delay may make these tests run longer, which is acceptable.